Reading a report folder has no cap on how much it keeps in memory. A folder full of huge or hostile files can grow the observations without limit. A bad field in a line is also quoted in full in the problem text, so one 60,000-character field makes a 60,000-character message. Reading should stay bounded in memory and message size, and it should say once when it stops early.

Today Read_Report_Folder lists every regular file, passes over those larger than 64 MiB, and calls Read_Report_Text on the rest. That function adds every good line through Add_Observation, so the total grows with the number of files. The 64 MiB check only bounds each file, not the folder. The skip reasons in Parse_Data_Line and the header problems paste the raw field between quotes at full length. I'll add a folder-wide cap, Max_Folder_Observations at 200000, and put a running count plus an Observations_Cut flag in TReport_Folder. Read_Report_Text checks the cap before adding each observation. When it is reached, it sets the flag, records one problem naming the file, and stops. Read_Report_Folder stops before reading the next file. Capping per file would not help, since many files would still add up.

For quotes, a helper cuts text at 80 bytes and steps back so it doesn't split a UTF-8 character, then marks the cut with "...". Tests should cover these cases. A file below the cap reads fully with no problem. Three files past the cap stop at exactly 200000 and report the cut once. A 60000-character date field is quoted as its first 80 characters, and the message stays short.